The team mailing window can only find the settings file by asking the main home window for its path. If that window has not been created, it quietly reads from an empty path, so the Host and From boxes, the security choice and the library address all come up blank. The mail window, like the other package and names windows, should find the user's settings file by itself, the same way everywhere. The mail keys should sit with the other settings keys rather than inside the mail-server code. Nothing the user sees or stores should change.

Today TForm8 includes the application's form registry and the home window header only to call Form1->settingsPath(). It does this in three places: FormShow, which fills Edit3 and Edit1 from the "Mail" section; send(), which reads the Security key before calling mailServer; and the address line, which passes the path to libraryAddress. Each call has the fallback `Form1 ? Form1->settingsPath() : std::string()`. So a mail window shown before or without the home window reads a ProfileFile with an empty path. The section name and the Server, From and Security keys are spread out: the key names are declared in MailServer.h as kServerKey and friends, and the section is a separate kMailSection.

The real cause is that the settings path belongs to TForm1, even though it is only homeFolder() joined with settings::kFileName. Nothing about it needs the window. I am moving the path to a free function, rostrix::settingsPath(), next to HomeFolder under settings/. TForm1 then drops its own member and calls the free function too, including in the lambda it hands to HomeLayout, which no longer needs to capture this. The update-site lookup, which reported a bad site through a dialog owned by TForm1, becomes a free updateSite(parent) helper for the download window. Windows that only used Form1 as a parent for centreOver switch to theMainWindow() from a GlobalForms header. That removes the last reason for app/Forms.h and shell/tmHome.h in these files.

I could have kept Form1 and only hardened the null check. But then package code would still include the shell's main window for a string that does not depend on it, and the empty-path fallback would stay a silent failure. A free function makes the path the same whether or not the home window exists.

The mail keys move into SettingsKeys as settings::kMail, kServer, kFrom and kSecurity, with kLibrary beside them. The comment says they are read only, and it lists the three exchange spellings. libraryAddress moves from package/ to settings/ as well. Even with `settings::` a namespace used in this file, the local ProfileFile variable called `settings` would not shadow it, since lookup of a name before `::` considers only namespaces and types, but the two would read alike. I rename it to `ini`, which is also what TForm1 already uses. The key strings keep their spelling ("Server", "From", "Security"), so existing settings files still read the same. I still need to check that the section string matches the old kMailSection value. While I am in here I reflow the passwordBox call and the "Sending stopped" status line to the project's wider line limit. The text does not change.

Other things must follow: every caller of kServerKey, kFromKey and kSecurityKey, and every include of package/LibraryAddress.h, has to be found and updated. Any remaining user of TForm1::settingsPath or TForm1::updateSite should be caught by the compiler. I also need to check that libraryAddress uses settings::kLibrary consistently with the old key.

A test should pin down three things. First, with a settings file in the home folder holding Mail/Server, Mail/From and Mail/Security, the mail window starts with those texts and send() builds the server from them. Second, libraryAddress reads the address from the same file. Third, all of this holds when no main window has been constructed, which is exactly the case that used to fall back to an empty path.